The front-end test file for a line (8000 Hz, frames of 200 samples every 80, 512-point FFT) covers things that are already checked elsewhere. Dead frames are fixed by the golden outputs. The per-frame trace hook is covered by the kvd trace tests. Keeping second copies here slows the suite and means one behaviour change has to be edited in two places. This file should test only what it alone checks: GetOneFrame over chunks of any length, and ComputeSpectrum, GetBandVariance and ComputeFrameEnergies compared with direct computations. Its header comment should say where the rest is covered.

Today this file does two jobs. It checks the front end's arithmetic: GetOneFrame reassembling frames from arbitrary chunks, and the spectrum, band variance and frame energies matched bit for bit against a fresh transform. It also checks two behaviours that already have coverage elsewhere. OnlyAConstantFrameIsDead loads a zero frame, a frame with a DC offset of 1200, quiet white noise within about ±3 and a 1000 Hz cosine, then asserts IsDeadFrame on each. FrameTraceTest streams the bundled sample through a fresh line, traced and untraced, at chunk sizes 1 and 8000. It compares the reports and checks that the hook saw frames 0, 1, 2 … below position / 80, position / 80 of them, with the last frame's state matching.

Dead-frame handling is pinned by the golden outputs: a change in which frames count as dead changes those outputs. The trace contract (every analysed frame once, in order, and no effect on what the line reports) belongs in the kvd trace tests. I should confirm those tests still assert the in-order, once-each property and the traced-equals-untraced comparison before I drop this copy. If they don't, the coverage should move there, not vanish. Other test files in the same pass are trimmed the same way, such as the DTMF and voice tests deferring to the golden outputs, so this file follows the same policy.

I'm choosing deletion over rewriting these tests as thinner checks. A thinner IsDeadFrame test would still encode the deadRange reading (10 at 0 dB gain), which the golden outputs already fix. Sharing a fixture between files would couple this unit test to the online engine for nothing.

Once FrameTraceTest is gone, nothing here uses FrameTrace, so the pipeline/frame_trace.h include goes too. The Collect callback and the fixture with its kvdtest::OnlineEngine member go with it. I still need to check whether other helpers only served the removed tests: kvdtest::ReadPcmFile, SamplePath, StreamThrough, WhiteNoisePcm and the online_fixtures.h include. The FrameSpectrum fixture's LoadFrame and detector_ stay, because the spectrum tests use them. online_fixtures.h and engine/kvd_api.h may still be needed by the remaining tests, so I'll only drop includes the compiler and a read-through show to be unused. Deleting too many just breaks the build, and a stale include is harmless but misleading.

The header comment now lists IsDeadFrame and the trace hook among the things tested, so it should be rewritten. It should name only GetOneFrame, ComputeSpectrum, GetBandVariance and ComputeFrameEnergies, and say that dead frames are pinned by the golden outputs and the trace by the kvd trace tests. A reader looking for those behaviours then knows where to go.

No new test is added here. What has to hold afterwards is that the remaining tests still pass unchanged, in particular KeptSpectraEqualANewTransform's memcmp of kept band variance against the direct computation. The file should also still build once the trace include is gone. The real check is outside this file: the kvd trace tests must catch a trace that skips or repeats a frame, or one that changes the report. A tweak to deadRange should show up as a golden-output difference.